The recent-sales card borrows its "dd/MM/yyyy" date text from the dashboard screen through a private-looking helper. The sale list and reports need the same date format. That format should live in one shared place that any screen can use, so the card no longer depends on the dashboard screen.

Right now RecentSalesCard includes dashboard_screen.h only to call DashboardScreen::_formatDate(sale.saleDate.date()). That static helper has a leading underscore and sits on a QWidget class, yet the header comment already says the lists and reports show the same text. The new sale screen and its delegate and detail dialog probably need this format too. Reaching into DashboardScreen from every one of them would couple unrelated screens. So I move the formatting into a small utils DateText helper, next to money_text.h. The card will pass the sale's date-time straight in. I then drop _formatDate, its declaration and the dashboard include from the card.

The format has to stay exactly day/month/year with leading zeros. The old dashboard test checked 05/03/2026 and 31/12/2026. That test goes away with _formatDate, so an equivalent test should cover the new helper. It should also confirm that passing a sale date-time gives the same text as its date part did before.